The platform layer still uses an older naming style. Private data members carry a trailing underscore, such as path_, semaphore_, linked_ and creator_. File-scope constants carry a "k" prefix, such as kSlice. Some locals in the tests use snake_case. The rest of the codebase names members plainly and uses camelCase for locals. The named semaphore code should follow the same convention as everything else, with no change in behaviour. Mixed conventions make the code harder to read and review, and they cause friction every time someone touches these wrappers.

NamedSemaphore keeps its state in four members: path_, semaphore_, linked_ and creator_. It also has a file-local constant kSlice, the 50 ms interval at which Wait looks at the end handles between timed sem_clockwait calls. The logic is sound. The destructor closes the semaphore and unlinks it only when it is still linked and the current pid matches the creator. Post and TryWait wrap sem_post and sem_trywait. Unlink removes the name and clears the flag. Only the naming is out of step.

I'll drop the underscores and the k prefix, so the members become path, semaphore, linked and creator, and the constant becomes Slice. Once the members lose their suffix, the constructor parameters would shadow them. A mem-initializer like path(std::move(path)) would still compile, but it is easy to misread, and some warning settings flag shadowing. So I'll rename the parameters to ipcPath and handle and keep owner, which doesn't collide with any member. I won't switch to a this-> style throughout, because plain distinct parameter names read more cleanly.

The header declarations have to change in the same step, including the private constructor signature, so that declaration and definition match. The neighbouring wrappers follow the same pattern. SharedMemory has name_, data_, size_, linked_ and creator_, and its Data and Size accessors return members that are being renamed. SecretFileGuard has path_, and CString uses text_. They should move together so the convention lands consistently. For CString, the member can't simply be called text, because many constructor and operator parameters already use that name, so something like content fits. A snake_case local in the CString tests should also become camelCase.

Nothing observable should change. The pid check in the destructor still guards against a forked child unlinking a name it didn't create, and the 50 ms wait granularity stays the same. Existing tests for post/wait, unlink on destruction and fork behaviour should pass unchanged. The main check is a clean build with shadowing warnings enabled.